Posting a receipt on the receipts screen leaves no sign of what was posted. Users can't tell whether a receipt went through, for how much, or to which property. They also can't tell whether a late fee was charged along with it. The screen should show a short status line after "Enter Receipt" with the amount, the property code and any late fee. The billing and property screens should get the same kind of confirmation.

Today a receipt is posted through ReceiptOutcome, which carries the written history entries but has no text for the user. The billing side is gaining PostOutcome::confirmation, and the property tabs are gaining a confirmation string. Receipts should match, so I'll give ReceiptOutcome a confirmation() that returns an empty string when nothing was written. That lets the screen's new lblStatus label be set or cleared the same way in every case.

The ordering of entries matters. When a late fee is charged with the receipt, the fee entry comes first and the receipt entry is last. So the amount comes from entries.back().Receipt and the fee from entries.front().Charge. With one entry there is no fee and I use receipttext::Posted; with more I use PostedWithFee. The property code is trimmed, as on the other screens. Tests should pin down the empty, single and fee cases and the order of the arguments.